Saved presets do not remember the Deinterlace choice (Auto, Always, Never). A user who saves a preset and applies it later gets the output format, volume, letterbox, overwrite, files-at-once and aspect ratio back, but deinterlacing stays at whatever it was last set to. That makes presets unreliable for interlaced sources. Presets should store the Deinterlace setting, restore it when applied, and use it when a conversion starts straight from a preset.

Today a Preset holds format, volume, letterbox, aspect ratio, overwrite and filesAtOnce. SaveSettingsAs copies those from the window, ApplyPreset pushes them back into Form4 and the main form, and the storage layer reads and writes one key per field. Deinterlace is missing from all of these, so the choice never gets into a preset at all. I'll add an int deinterlace field to Preset (0 Auto, 1 Always, 2 Never) that defaults to 0, so old preset files without the key read back as Auto. Storage then gains a "Deinterlace" key in entryFields, readEntry and writeEntry. I'm storing the combo index as a plain int, like aspectRatio, so the file format stays simple. Storing an enum name would be sturdier, but it would break with the other fields.

A stored value could be out of range from a hand-edited file. So ApplyPreset only sets ComboDeinterlace when the index is within count(), and startFromPreset only casts to DeinterlaceChoice when the value is below DeinterlaceEntries.size(). Otherwise it leaves the option as it is. In the window test, chooseSettings should set ComboDeinterlace to index 2 (Never) before saving. Before applying the preset again, the test should reset it to 0 so that a stale value can't pass. After applying, DeinterlaceChosen() should equal DeinterlaceChoice::Never.